Running a chain from a data file keeps the file's whole contents in memory, and probably a second copy inside the answer source, until the command finishes. That includes the save step and the building of the results report. With a long chain this adds avoidable memory pressure exactly when the report is at its largest. The file's data should be released once the run is over. The saved data file must still keep the lines it kept before, and an unreadable file must still show its message and fail with status 1.

Today `runDataFile` reads the file into a local `ChainData` and builds `ChainDataAnswers` from it, passing `data` as an lvalue, so it is probably copied. It points the console at those answers and runs `driver.Command1_Click()`. `data` and the answers then stay alive until the function returns. The only later use of `data` is `saveLastRun(..., &data)`, and that probably needs only the lines a saved file carries over, not the whole chain. So the full contents sit in memory while `makeRunReport` runs.

I'll move the read-and-run into a helper with its own scope. It reads the file and returns no outcome on `ChainError` after showing the message, which keeps the existing return of 1. It copies only the lines a save keeps into a `reserved` `ChainData` owned by the caller, moves the data into the answers, and runs. When the helper returns, the answers and data are freed before the save and report steps. Because the answers no longer outlive the run, the console must be pointed back at `nullptr` after the click, or it would hold a dangling pointer. I prefer this to clearing `data` by hand in the existing function, because the scope makes the lifetime obvious and cannot be bypassed by an early return.

I still need to check what `saveLastRun` reads from its `ChainData` argument, so that the reserved copy holds everything it uses. Tests should confirm three things: a saved file is byte-for-byte what it was before, a missing or malformed file still prints the error and returns 1, and the outcome handling (input-ended message, status 0 only when adjusted) is unchanged.